The script reader misbehaves on unusual input. A script path that names a FIFO blocks the reader, and a device can feed it bytes without end. There is no upper bound on file size, and a long read or walk cannot be cancelled once it starts. Decoding is all or nothing: one stray non-UTF-8 byte, even in a comment, makes the whole file decode as CP949 and garbles every Hangul line. The reader should accept only regular files within the size limit, stop promptly when asked, and decode each line by its own rule.

Right now `ReadScriptLines` opens the path with `std::ifstream` and pulls everything through `istreambuf_iterator`. Nothing checks what kind of file it is. If a FIFO has no writer, the open waits forever. A character device like a zero source never reaches end of file, so the string grows until memory runs out. The decode step removes a leading BOM, then calls `IsValidUtf8` on the whole buffer and, if that fails, runs `Cp949ToUtf8` on all of it. So a Latin-1 "é" in a comment is enough to turn correct UTF-8 Hangul elsewhere in the file into mojibake.

For reading I plan to use POSIX calls directly. I open with `O_NONBLOCK` so the open itself cannot hang on a FIFO. I `fstat` the descriptor and refuse anything that is not `S_ISREG` or whose size is over the script limit. I read in fixed chunks and retry on `EINTR`. After each chunk I check the size again, because a file can grow between the stat and the read. I also check the run flag there, so a cancel takes effect during the read. Checking the path with a separate stat before opening would leave a race, so the check goes on the open descriptor.

Decoding moves into the encoding module as a per-line rule. A line that is valid UTF-8 stays as it is, and any other line is treated as CP949. `DecodeScript` returns the decoded text, and I free the raw bytes right after so the large buffer does not stay alive. The CR LF folding, the cut at `kMaxLineBytes` that does not split a UTF-8 character, and the NUL truncation in `flush` all stay the same and now work on the decoded text.

Storage becomes a `TextLines` container, and I reserve space for it from the text size. The line count estimate is the number of newlines plus one entry per `kMaxLineBytes` of text plus one, which covers the forced cuts. `WalkScriptLines` currently copies every line, trims the copy, and allocates a new words vector and a new text string for each line. Instead, `TrimSpaces` returns a `string_view`, and the text buffer and words vector are reused across lines. Both the split loop and the walk check the run flag every 256 lines and return false when it is cleared. That means `WalkScriptLines` now returns bool, and callers have to handle the stopped case. The verifier's load path will need to report the stop once.

The declaration split and the main-line split now share one quote-aware splitter. Declarations split on spaces, and a final word with no space after it is still dropped, as before. Main lines take the command word up to the first space, then split the rest on commas, dropping spaces outside quotes and keeping the last word. Putting `SplitMainLine` here means the tests no longer need a separate header for it. `IsAscii` replaces the open-coded 0x80 comparison in `CleanMainLine`.

Tests should check the following. A mixed file decodes line by line: a BOM, a UTF-8 PRINT, a comment with a lone 0xE9, then a CP949 PRINT, and each line should come out correct. A FIFO and an oversized file must both be rejected quickly. The 255-byte line cuts and Hangul boundaries must stay unchanged. A nonexistent path still returns false. A cleared run flag must make both reading and walking return false. Existing tests that pass `std::vector<std::string>` need small adapters that convert to and from `TextLines`.